When a server sends a Set-Cookie whose name or value holds a control byte other than TAB, the client stores it in the cookie directory. That cookie then gets sent on every later request to the domain, where it can end the Cookie line early or break it for a strict server. Such cookies should be dropped and an error logged instead.

Today storeSetCookies loops over the parsed cookies and, for each one, fixes its expiry, logs it and hands it to CookieMgr::SaveCookie with no check on the bytes. A bad byte gets written to disk and is replayed on every later request. Cookie is getting a static isSendableText and a pairsSendable member. pairsSendable walks every name/value pair and rejects any byte below 0x20 except TAB, and also 0x7F. I call it at the top of the loop and skip the cookie with a logError. I add no return false, so the other cookies in the same response still get stored.

I filter at storage time and not when the Cookie header is built, so a bad cookie never reaches disk. Cookies already stored are probably still a matter for the send side, and that needs a look. Tests should cover a CR or LF in a value, TAB accepted, DEL rejected, and a good cookie kept next to a bad one.